When HOME is unset or relative, the default settings registry path becomes "/.config/kenvar/registry.ini" or a relative path. The default location should come from the user's real home folder so settings land in the right place, even under services or sanitized environments.

Today SettingsStore::DefaultPath honours KENVAR_REGISTRY first. Next it uses XDG_CONFIG_HOME if that is absolute. Otherwise it falls back to EnvironmentValue("HOME") + "/.config" without checking HOME at all. An empty HOME yields "/.config/...", and a relative HOME yields a path relative to the working directory. The private temp-folder code already rejects a non-absolute HOME but has no fallback either. So I want one shared helper in the paths module, UserHomeDirectory. It returns HOME when HOME is absolute, otherwise the getpwuid(geteuid()) entry's pw_dir if absolute, otherwise "". DefaultPath and PrivateTempDirectory both use it, and the temp diagnostic should say "the home folder" rather than "HOME". Using a shared helper beats patching each call site with its own check.

Edge case: when the helper returns "", DefaultPath still produces "/.config/kenvar/registry.ini". Fixing that properly probably needs DefaultPath to return nothing, which the INI editor would then have to handle. In that direction, EditIniFile should refuse an empty path with "no file name given".

The test should unset HOME and expect DefaultPath to equal UserHomeDirectory() + "/.config/kenvar/registry.ini". It should also check that the helper is non-empty, which assumes the test user has an absolute home directory in the password database.